LightTransport, and OpticalPath alongside it, hand-manage a device result array and a pinned host staging copy. Each class spells out its own destructor, its own move constructor and move assignment, a takeFrom helper and a releaseBuffers routine, and keeps a separate count next to the raw pointers. That is a lot of code that can leak, double-free or let the count drift from the buffers whenever someone edits it. The classes should keep their current behaviour: movable, not copyable, and with a failed reconfiguration leaving the previous buffers in place. The ownership should be expressed once, not rewritten in each objective.

Today LightTransport holds resultArray_ and hostResult_ as raw pointers plus N_. releaseBuffers frees both and zeroes N_. takeFrom exchanges the pointers and N_ out of the source and memcpys the names. The destructor and both move operations are written out by hand. configureOutput allocates the new device array and then the pinned copy, with a try/catch so that the first allocation is freed if the second throws. After that it releases the old buffers and installs the new ones. OpticalPath does the same with four buffers and a local Staged struct whose destructor does the cleanup.

I want a single owning type, dev::Buffer<T>, that carries both its pointer and its size. dev::deviceBuffer and dev::pinnedBuffer construct it, and each knows how to free its own kind of memory. Once the members are Buffers, the implicit special members are correct. The copy operations are deleted because Buffer is move-only. The moves transfer ownership, and the char arrays and fieldNameCount_ are copied member-wise, so I can delete the hand-written destructor, moves, takeFrom and releaseBuffers. N_ goes away and size() becomes resultArray_.size(). The count can then no longer disagree with the allocation. refuseMismatchedMesh and resultWithField use the size instead of N_. The ordering guarantee stays: both Buffers are built as locals before they are move-assigned in, so a throw from pinnedBuffer unwinds the fresh device Buffer and leaves the buffer members untouched. One thing I still need to check is that Buffer's move assignment frees the old allocation and leaves the source empty. Otherwise a moved-from objective could free memory it no longer owns.

Tests should check the following. A moved-from LightTransport reports size 0 and a null device pointer. Reconfiguring changes the address and the size. A zero size gives an empty buffer that destructs cleanly. A mesh node-count mismatch is still refused and still uses up a file number.